When a cusum file or a period matrix file has a blank line in the middle of its rows, the refusal blames the line count instead of the blank line. Someone fixing the file is sent looking for missing or extra rows when the real fault is one empty line. The refusal should name the blank line by its line number, as a refusal of its own. Blank lines at the end of a file should still count only as line ends.

Today `readRows` treats every line from `first` onward as a row. It measures that count against `rowCount` and then checks each line against `count` values. A blank line among the rows is therefore counted as a row. If it is an extra line, the user gets "holds N rows of cusums" or "holds N lines". If it stands where a row is missing, it probably shows up as a short line. Neither message says what is actually wrong. I want a pass over `lines[first..]` that refuses on the first blank line and gives its 1-based number. It has to run before the held-count test, so the count is never blamed. For `Rows::Points`, the point window's own empty-value test still runs first, and I need to check whether it already catches a wholly blank line. Trailing blank lines are probably dropped by `readLines`, so this check should not reach them.

The wording differs by format. A cusum file has a header, so its rows are the lines "under the header", while matrix lines simply "must hold the values of" a row. I will pass that phrase in as a new `eachLine` argument and end the message with "point." or "region." according to `rows`. The header comments for both `Read` declarations and the file overview need to list the new refusal. Tests should cover three cases. A blank line mid-file in each format should be refused with the right line number; for the cusum file, the header is line 1. Trailing blank lines should still be accepted. And a refused file should change nothing.